The print and page setup dialogs don't connect to the program's printer. Whatever the user picks in the print dialog (printer, copies, print to file) is lost, and the dialog doesn't open on the printer the program already uses. Programs can't pass the usual option bits (poPageNums, poSelection, poPrintToFile, poDisablePrintToFile), so page-range and selection choices can't be offered or hidden. Page setup reports lengths in units the desktop never used. It has no PaperSize, MinMargins, psdMinMargins or ReturnDefault, and the chosen paper and orientation never reach the printer. Ported printing code should work unchanged.

Right now TPrintDialog::ShowDialog builds a bare QPrinter, shows it, and copies back only the range, the from/to pages and the copy count. The dialog never reflects Printer(), and the printer the user chooses never becomes the program's. TPageSetupDialog has only Units, Margins, PageWidth and PageHeight. Its comment says lengths are thousandths of the unit, with 1000 meaning 1 mm, so A4 is 210000 by 297000. That doesn't match the desktop's page setup, which counts thousandths of an inch or hundredths of a millimetre. Code ported with the desktop numbers is therefore off by a factor of ten in millimetre mode.

I'll add an unscoped TPrintDialogOption bit enum and an Options field to the print dialog. It is unscoped so callers can OR the bits as they always have. PrintPageRange and PrintSelection follow the bits, and print to file stays offered unless poDisablePrintToFile is set. Before showing, the QPrinter gets set up from Printer(): the PDF printer with its output file, or the named system queue. Copies are fed in as well. On OK, a shared helper writes the sheet back into the printer's DEVMODE. For the print dialog it also writes the device and the copies, and the output file name when the choice is PDF.

For page setup I'm replacing PageWidth and PageHeight with a PaperSize point in the desktop's units, defaulting to 21000 by 29700, and adding MinMargins, a Flags field with psdMinMargins, and ReturnDefault. The desktop's switches that grey out parts of the dialog have no QPageSetupDialog equivalent, so I'll leave them out and say so in the header rather than accept flags that do nothing. There are edge cases to handle:
- If the printer name Qt returns isn't in Printers(), nothing is changed.
- Only Letter, Legal, A3 and A5 map to their own paper codes; anything else falls back to A4.

Callers of PageWidth and PageHeight still need to be found and moved over. Tests should press OK through AcceptToolkitDialog and check three things: Printer() took the printer, copies and orientation; a PDF choice keeps its file; and ReturnDefault gives one-inch margins in the current Units.